The row-table entry points (AdmGenRtb, Mds_RrsPrepare, Mds_RrsRelease, Mds_RrsPdefAcquire) are fetched from numbered slots in the control handle, but nothing in the header records which slot each one sits in. Callers rely on bare numbers that are easy to get wrong. The header should document each slot position next to the matching function-pointer typedef.

The header declares Mds_RrsPdefAcquire and function-pointer typedefs such as PFN_AdmGenRtb and PFN_Mds_RrsPrepare. A caller casts a slot from the handle to one of these types. The slot positions themselves, 38 through 41 for AdmGenRtb, RrsPrepare, RrsRelease and RrsPdefAcquire, probably appear only as literal indices at the call sites. If one index is mistyped, the slot gets cast to the wrong function type and nothing catches it. I want the numbers named in one place, right above the typedefs they pair with.

I'll use an enum with an explicit int underlying type rather than #defines, so the names have a type and show up in a debugger. I'll set each value explicitly so that reordering the enum can't shift them. Every call site that uses 38–41 directly still needs a look so it can switch to the names. Because of the fixed underlying type the header needs C++ (or C23); it's worth checking whether any plain C translation unit includes it. A test should assert that each enumerator keeps its current value, so the handle layout stays pinned.